In morphological mode, a literal form in a grammar box can match across a token boundary. It gets spelled by the end of one token plus the start of the next. A literal should only match inside the current token. Otherwise grammars match text they never intended to.

Right now `literal` in `MorphoWalk` copies the starting `MorphoPosition` p into q and walks the form one character at a time. It reads `at(q)` and, apart from a character mismatch, stops only when that returns 0, meaning the text has run out. Nothing checks whether q has moved past the token where the match began. So if the current token is shorter than the form, the loop carries on into the next token. The comment even says "the rest of the text must spell it", which describes that behaviour.

The fix is to also reject the match once `q.token` differs from `p.token`, and to reword the comment to say the rest of the current token must begin with the form. This sits in the same early-return check as the end-of-text test, so the Korean syllable-mark branch and the exact versus case-folded comparison are not touched. A form that exactly fills the rest of the token still matches, because the check runs only when there is another character of the form left to compare. The tag-token path, which compares by the inflected part, probably still needs a look to confirm its position handling agrees. A test should cover two cases. A form whose prefix ends one token and whose suffix starts the next must fail. A form that ends exactly at the token's end must still succeed.